TLocalAnalysis currently exposes its OnLine, OnEvaluation and OnStopped callbacks and a test-only StreamFactory as public fields that callers assign after construction. Anyone holding the object can swap or forget them. The notifications should be fixed when the analysis is made, and the test-only stream hook should leave the production class.

Right now TLocalAnalysis::Start stops any previous run and builds a TEngine. If the public StreamFactory is set, it hands that factory to the engine before calling engine->Start. The three std::function members are public and assigned piecemeal. TAnalysisControl sets them in its constructor through Form.Core.Analysis, and the tests do the same. I want the hooks passed to a constructor and kept in private members, moved in. The hooks get named types for the header's comments to sit on. Each one may still be empty, so callers that care about only one pass {} for the others. The calling code probably already tests each hook before it fires, but I still need to check that.

StreamFactory goes away entirely, so Start no longer calls SetStreamFactory. Other changes come with this. TAnalysisControl turns its lambdas into Line, Evaluation and Stopped methods. Core appears to move to accessor calls like Analysis() and Session(), which probably lets Core build the analysis object with those hooks. The LocalAnalysis tests pass their lambdas to the constructor. Tests should confirm that lines and evaluations still arrive through constructor-given hooks, and that empty hooks are harmless.